The viewer shows only JPEG and BMP photos today. Pictures in PNG, GIF, WebP, TIFF, AVIF or HEIF cannot be viewed, even where the system could decode them. Users want a switch in the Photos section of the settings dialog that turns on showing these formats too. It should be off by default and remembered between runs. Turning it off should leave the stored settings as they were before the switch existed.

The settings dialog has a Photos group with one checkbox, cbxTurnByOrientation. It is filled from StoredTurnByOrientation, and ShowSettingsForm writes it back on OK only when the value differs from the stored one. I mirror that pattern with a second checkbox, cbxAllFormats, in the same group, plus a StoredAllPictureFormats/StoreAllPictureFormats pair on the program's key under "AllPictureFormats". The header comments that speak of "the photo setting" become plural. Reading works like the orientation value: TryReadInteger into a zero default, and the option is on when the value is non-zero. A missing value, a 0 or a non-number all mean off.

Storing differs on purpose. StoreTurnByOrientation always writes 0 or 1. For this option I write 1 when it is on and delete the value when it is off, so a user who tries it and turns it back off ends up with exactly the key contents they had before. Deleting a value that is absent must not fail, and that still needs a check in DeleteValue. The code that actually loads and lists these formats probably sits elsewhere and has to consult StoredAllPictureFormats. Tests should pin down the off default with no value, the on state after storing true, the value being absent after storing false, and that Cancel leaves the stored value untouched.